The golden-vector tests skip quietly whenever the reference folder cannot be found, so a broken checkout can look green. The JSON vectors now live with the sources, so their absence should fail loudly. The PNG frames they were computed from are not ours to redistribute and stay in the shared folder beside the clone. Only tests that need those frames should skip, with a message naming where the frames were expected. Separately, the tile-histogram helpers these tests exercise are internal and should not sit in the public namespace beside the extractor API.

In this test file, the `Golden` fixture calls `tessaly::test::goldenDir()` and skips with "golden vectors not found (TESSALY_GOLDEN_DIR); skipping" when it returns an empty string. It reads `descriptors.json` from that folder and loads frames from `dir + "/frames/" + name + ".png"`. Other suites use the same pattern, some with a slightly different skip message. One helper therefore controls two different things. One is the JSON vectors, which now ship in tests/data/golden. The other is the PNG frames, which cannot be redistributed. Because both are tied to one folder, a missing JSON folder turns every golden test into a skip, and nobody notices.

I am splitting the helper in two. `goldenDir()` keeps returning `TESSALY_GOLDEN_DIR`, but it throws `std::runtime_error` when that is not a directory, because a missing folder there means a broken checkout. A new `goldenFramesDir()` returns `TESSALY_GOLDEN_FRAMES_DIR`, or an empty string when that folder is absent. `goldenFramesMissing()` builds the one skip message, "the golden frames are not in" followed by that path, so every suite reports the same thing. I considered keeping a single folder and checking for a frames subfolder inside it. I rejected that because the frames now live outside the checkout entirely, so they need their own configured path. That also means the build has to define `TESSALY_GOLDEN_FRAMES_DIR`, and the CMake side still needs a look.

In the fixture's `SetUp`, I still fetch `dir` first, so a missing JSON folder raises there and fails the test instead of skipping it. Then I fetch `framesDir` and skip only if it is empty. The `frame()` helper reads `framesDir + "/" + name + ".png"`. The quick-histogram and gradient golden tests get the same treatment, including the lazy `descriptorOf` lambda in the distance test. The Needleman–Wunsch and similarity-matrix golden tests read only `segments.json`, so their skip lines simply go. They now fail, not skip, if the vectors are missing.

The second part concerns the tile helpers: `computeTileGrid`, `binOfSample`, `gaussianTileWeights`, `chromaticityImage`, `weightedTileHistograms`, `TileGrid` and `ChannelBinTable`. The tests reach them through `tessaly::` with only `CvErrors.h` and `FrameDescriptorExtractor.h` included from the library, so they are probably declared in that public header today. I am moving them into `tessaly::detail` behind `detail/TileHistograms.h`. The tests include that header and qualify every call with `tessaly::detail::`. The using-declarations for `TileGrid` and `ChannelBinTable` change to match. `ColHistFrameDescriptorExtractor::opponentImage` stays a member of the extractor. The implementation files and anything else that calls these helpers unqualified will need the new namespace too.

Edge cases to keep in mind: the behaviour of the helpers must not change, only where they are declared. Every existing expectation stays as it is. That includes the float-divisor case giving a tile height of 99, the 3×3 frame giving a one-pixel tile, and the exact `expectBadArgument` messages. In `SetUp` the throw has to come before the frames check. Otherwise a machine with neither folder would still skip and hide the broken checkout.

For tests, the existing suites already pin the helper behaviour, so recompiling them against the `detail` names confirms the move. For the golden split, the useful check is that with the frames folder absent, the frame-based tests report `goldenFramesMissing()`, while the segment tests still run and pass against the checked-in JSON.